The picture checks need test coverage for awkward JPEG uploads, and the shared test helpers cannot build them today: they only produce a plain picture in a given format. Tests need two new inputs. One is a progressive JPEG whose costliest-to-decode scan repeats until the file holds a chosen number of scans. The other is any JPEG with one extra segment placed right after its start, such as Exif data or a comment. Building these inside the test helpers keeps them reproducible and avoids checking binary fixtures into the repository.

Today `PictureBytes` fills a `QImage` and saves it to a buffer in the requested format. That always gives a baseline JPEG with a single scan. A test about scan count needs a progressive file, so I write through `QImageWriter` with `setProgressiveScanWrite(true)`. I keep Qt's real encoder output as the base, so the tables and frame header stay valid. Hand-assembling a JPEG would be fragile. To lengthen the file, I walk the segments from just after SOI. Each marker carries a big-endian length that counts its own two bytes. For an SOS (0xDA), the entropy-coded data runs until a 0xFF that is neither stuffing (followed by 0x00) nor a restart marker (0xD0–0xD7). The walk stops at EOI (0xD9).

Among the scans I want one that is dearest to decode: a refinement scan. I find it through the Ah nibble of the byte that follows the component selectors and Ss/Se. If no refinement scan exists, I fall back to the first scan. I keep everything up to the EOI position, append copies of that scan until the total reaches `scans`, then close with EOI. I assert that more than one scan was found, so the helper fails loudly if the writer ever stops producing progressive output. If `scans` is not above the found count, nothing is appended.

The segment helper puts marker, length and payload between SOI and the rest of the file. The length is payload size plus two. Keeping the payload under the 16-bit limit is the caller's job. I declare both helpers in the header, with a short note on what each yields. The tests built on them should probably pin down two things: a JPEG with very many scans is refused or bounded rather than decoded at full cost, and extra Exif or comment segments are handled as the picture store intends.